On machines without Tahoma or Arial, the exam station's forms can show Vietnamese text with missing or boxed glyphs. Nothing in the dialog tests would catch this. They also never check that the bundled artwork actually loads: the administrator and road department images, and the PNG, SVG and ICO icons. A missing image plugin or a broken resource path therefore goes unnoticed until someone opens the UI. The dialog tests should fail when any bundled image or icon cannot be drawn. They should also fail when the fonts the forms ask for cannot render the full Vietnamese alphabet in upper and lower case.

Right now `TestDialogs` installs `StationLook` in `initTestCase` and then only checks texts and behaviour. `formTexts` finds captions such as "Số báo danh:" or "Đóng" on the forms. It never checks that those characters can be drawn. On a box where the requested family is missing, Qt picks some substitute, and that substitute may lack the Vietnamese precomposed letters. The text is correct in the widget but unreadable on screen. The same gap applies to artwork. The resource paths under `:/images/resources/images/` and `:/icon/resources/icon/` load lazily. SVG and ICO also need their image format plugins deployed. A problem there only shows up as an empty label.

For the artwork I want a data-driven test with one row per resource path, so a failure names the exact file. Each row builds a `QPixmap`, requires it to be non-null and at least 16 by 16, and also builds a `QIcon` and asks for a 32 by 32 pixmap. The icon check matters because the SVG and ICO entries go through a different code path than a plain pixmap load. Covering both catches a missing icon engine as well as a missing image reader.

For fonts, I rely on `StationLook` exposing the family it falls back to, `StationLook::fallbackFamily()`. The test first asserts that it is non-empty, with a clear message that no installed font covers Vietnamese. For each requested family, Tahoma and Arial, it checks the substitution when `QFontDatabase` lacks that family: `QFontInfo` must resolve to the fallback and not to whatever Qt happened to choose. Then it takes a `QRawFont` from the requested font and requires `supportsCharacter` for every letter of the alphabet with all tone marks, in lower and upper case. I check each character with `QVERIFY2`, so the failing letter is printed. Comparing only the family name would not prove the glyphs exist, and rendering and inspecting pixels would be fragile. This means `StationLook::install` probably needs to register the substitution and compute the fallback, which still needs a look.

The new tests use `QRawFont`, `QFontDatabase`, `QFontInfo` and `QIcon` on top of the widget classes already used. So I replace the list of individual includes with `QtWidgets`, which also pulls in the GUI classes. I also drop the ten "result situation N" rows from `formTexts_data`. A search for a bare number like "1" can match any widget that happens to show that digit, so those rows prove little. Whether the result form still shows those numbers the same way is worth checking separately.

Edge cases: on a machine that has Tahoma, the substitution comparison is skipped but glyph coverage is still enforced. If no font covers Vietnamese, the test fails early with a readable reason instead of a series of per-character failures.